Deciding whether a recorded sample lies ahead of a late aircraft's nose runs on every tick and computes a full great-circle bearing, arc tangent included, each time. That check should be cheap in the common case. Its answers must stay exactly those the bearing gives, including across the antimeridian and near the poles.

Today gf_aheadOfTheNose computes gf_bearingRad from the aircraft to the sample, wraps the difference from the heading, and compares it with pi/2. Only the sign of the cosine of that angle matters, and that sign can come from one sine and two cosines of the latitudes and longitude difference dotted against the heading, without atan2. I'll declare a helper in the geometry header that returns an optional bool. I'd rather return nothing than fudge a tolerance. So it gives no answer where the points nearly coincide or the target is nearly abeam, and the caller falls back to the bearing there. In the same area, keepUpWithRecords should test lagTicks before lf_mayJump, since the phase checks walk the stream.

The test should sample random positions up to 89 degrees of latitude, at distances from 1 m to 1,000 km. Half the headings should sit near abeam. Wherever the helper answers, it must agree with the bearing. It should answer in most cases, and it must sometimes decline. It must return nothing for identical points and give the right answer across the antimeridian in both directions.